The class that collects placed texts and images into pages and hands them to a print backend is called `Cls_Main`. The name says nothing about what the object is, and it sits oddly beside the Spanish names around it, such as `Paginar`, `ComponerPaginas` and `ImprimirPaginaCalibracion`. Anyone reading a signature like `Paginar(const PrintRun&, Cls_Main&, ...)` has to look up what the second argument is.

The class should be called `Impresora`, and every caller and test should use that name. Behaviour, method names and results must stay exactly as they are.

Among what the class holds today are three things. `pages_` is the display list of pages. `backend_` is the chosen print backend. `handedOver_` counts pages already passed to the backend ahead of the final print. `set_newpage` hands the finished previous page over when everything before it has gone in order. `PrintPages` moves all pages out and resets the counter. The destructor and `SetBackend` both call `DiscardHandedOver`, so an abandoned run tells the backend to discard. None of this is wrong; the only problem is that the type is named `Cls_Main`. That name describes neither a printer nor a page composer.

The functions that take this object read as Spanish print vocabulary: `Paginar`, `ComponerPaginas`, `LineasQueCaben`, `Regla` and `ComponerPaginaCalibracion`. `Impresora` fits them and says plainly that the argument is the printer object. I am renaming only the type, not its methods. Names like `set_Agregotextov2`, `SET_AgregarImagen`, `GET_AltoTextoLineaSimple`, `GetStringAnchoFijo` and `imprimirINICFGPRog` are called from many places in the composition code. Renaming them would make a much larger change and mix a pure rename with churn in call sites. That can be a separate step if it is ever wanted.

I considered keeping `Cls_Main` as an alias for `Impresora` so existing code keeps compiling. I decided against it. Two names for one type is exactly the confusion I want to remove. The set of users also looks small enough to update directly: the composition module, the calibration page, and the tests. The compiler will point at any spot I miss, because nothing can still refer to the old name once the class is renamed.

In this file, every member definition changes its qualifier from `Cls_Main::` to `Impresora::`. That covers the constructor, destructor, `DiscardHandedOver`, `SetBackend`, `selectandsetprinter`, `Current`, `set_newpage`, `Set_AreaImpresion`, both overloads each of `set_Agregotextov2` and `set_Agregotexto`, the measuring functions, `PrintPages`, `imprimirINICFGPRog` and `Imprimir`. Continuation lines of multi-line signatures keep their current indentation, so I should check whether the formatter wants them realigned to the new width.

Outside this file, several other places need the new name:
- the class declaration itself, probably in a header next to this file, which still needs a look;
- the forward declarations `class Cls_Main;` in the composition and calibration headers;
- every parameter of type `Cls_Main&`, including those in `Send`, `SendBox`, `SendLine`, `ComposePage`, `LineHeight` and the `SendColumns` template;
- the local `Cls_Main p;` in `ImprimirPaginaCalibracion`;
- the test objects, including the lambda parameter and the `abandoned` instance in the PDF test for pages drawn ahead.

Comments or documentation that mention the old name probably need a search as well.

Since behaviour must not move, I don't need a new test. The existing tests already pin what matters. They cover:
- font metrics in millimetres;
- `GetStringAnchoFijo` cutting within the width;
- the display list keeping positions, fonts and pages through a `RecordingBackend`;
- PDF placement plus the area offset;
- one dated file per run;
- no partial or mixed file when a run is abandoned after pages were handed over.

That last test matters most here, because it exercises the destructor's call to `DiscardHandedOver` under the new name. All of these should compile against `Impresora` and pass unchanged apart from the type name.